There is no way to duplicate a light entity today. Callers who want a second light with the same settings must rebuild it by hand, and they can easily drop a field such as the shadow or spot parameters. A light needs to be cloneable with all of its light settings and common render options intact. The clone should not be attached to any node.

A LightEntity is built only from its LightType. The constructor derives from that type a flag it passes to RenderEntity, which makes the entity unbounded for Ambient and Directional lights. Every other setting lives in members: color, range, spot angle and sharpness, the shadow fields, and the primary-light flag. To duplicate a light, a caller has to know every setter. I want a copy() that constructs a new light from m_lightType, so the unbounded flag is derived the same way, and then assigns each member directly. The clone should start with no node, so it gets no world transform and no spatial registration.

The base options are m_drawBoundBox, m_hidden and m_sortOffset. They are protected in RenderEntity, so a small protected copyOptionsFrom helper there is cleaner than repeating the assignments in each subclass. MeshEntity can use the same helper for its own copy(). A test should set every field to a non-default value, copy the light, and check that all fields match and that the copy has no node.